The benchmark comparing a scan session's callback object against the engine kit's empty callback only covers a folder scan of plain text files. It has no ZIPs and no cloud verdicts, and it reports summed totals with no spread. It never exercises the full-disk path, where the callback also tracks each file's drive and size on disk. It also cannot say how much of the session's scan time goes to writing the event log. I want the comparison run on a realistic mixed tree for both session kinds, with medians and spread, plus the event log's share of the scan.

Today the benchmark builds its own tree of 20,000 `.txt` files, one in a hundred carrying the cleanable marker. It scans that tree with `RunScan`, which creates a task, sets auto-clean off and appends the folder. It times the scan twice: once with a `ZelScanCallbackEx` made by hand, polled every 100 ms from a thread, and once with `EmptyCallback`. The seconds are summed over five iterations, and the reported ratio is the ratio of those sums. That setup gives one number per counter with no sense of spread. It never reaches the parts of the callback that matter on real machines: archive members, cloud answers and the full-disk bookkeeping.

The sibling benchmarks are moving onto shared helpers: `bench::Seconds`, `bench::RunEngineScan` with a `CloudVerdicts` switch, the interleaving and median/ratio reporting, and a common mixed scan tree. So I'll use the same pieces here rather than keep private copies of the timer and task setup. `bench::MixedScanTree` supplies the ZIPs, local threats and cloud verdicts, and its `kFiles` replaces the local constant. `bench::SessionCallback` replaces the hand-written `CreateInstance` and the two `QueryInterface` calls. `bench::Interleave` runs the empty scan, the session scan and a third timed body in turn, so each repetition sees the same machine. The counters become `ReportRate` medians and a speed ratio through `bench::Ratio`, instead of summed totals.

For the full-disk case, I take the benchmark's range argument and, when it is 1, set the session's scan type to `kFullDiskScanType`. I give it a drive list of the scanned folder's root, the first three characters of the path, and an estimated file count of `kFiles`. The folder scanned stays the same, so only the callback's per-file drive and size tracking differs. Taking `substr(0, 3)` assumes a drive-letter path like `C:\`. The test tree probably always lives under such a path, but it's worth a check.

The poller moves into a small `StatusPoller` class that waits on a manual-reset event instead of an atomic flag with `Sleep(100)`. Stopping then wakes it at once, and its destructor joins the thread even on an early return.

For the log's share I count records in the log file before and after each session scan; each record ends with the bytes 00 0D 0A. In the same repetition, I time 400 `WriteRecord` calls of a typical threat record through `ScanEventLog::Instance()`. The share is the scan's records times one record's cost, over the session's scan seconds. I report the median and the maximum of that share, and also the median records per scan and microseconds per record. Because the timed records land in the same file, counting by difference around each session scan is what keeps them out. I also delete the log before opening it so the file starts empty.

Scans that fail return -1. I need to confirm that `Interleave` turns that into a skip and hands back an empty result, since I return early when the result is empty. The share loop indexes `scanRecords` by the session's repetition, so the two must stay the same length; that holds only if the session lambda runs once per repetition. A test run should pin down that both arguments report all counters, and that `log_records_per_scan` is nonzero for a tree with threats.